After a texture is created, the code that reads its first level and records its sizes, usage, format, pool and filter is written out twice: once for plain creation and once for creation from image data. The name handling (set, clear and copy out a heap name) is also repeated word for word in the texture and plane types. The copies can drift apart, so a fix made in one place could be missed in the other. Each piece should live in one place, and every creation path and name accessor should behave as it does now.

Right now `Create` and `CreateFromMemory` each call `GetLevelDesc(0, ...)` on the new texture, log a failure under their own `kLog`, and then fill in `width`, `height`, `imageWidth`, `imageHeight`, `usage`, `format`, `pool` and `filter`. They differ in only a few places. `Create` takes the format from the level description and sets `filter` to 0. `CreateFromMemory` stores the format and filter it was given, and uses the scaled sizes as the shown sizes. `D3DTexture::SetName`/`GetName` and `D3DPlane::SetName`/`GetName` have identical bodies: delete the old name, duplicate the new text or return `E_OUTOFMEMORY`, and copy the name out with its terminator.

I'll add one private member, `AdoptCreated`. It takes the log tag, the shown sizes, usage, format, pool and filter. `D3DFMT_UNKNOWN` means "keep the level's format". `Create` passes `D3DFMT_UNKNOWN` and filter 0. `CreateFromMemory` passes its own values. Passing the tag keeps each log line under its caller's name. A sentinel is simpler than adding a flag parameter or keeping two near-copies. One edge needs checking: if a caller of `CreateFromMemory` ever passes `D3DFMT_UNKNOWN`, the stored format becomes the real one from the level description instead of `D3DFMT_UNKNOWN`. `FindSharedTexture` takes a format, so I should look at how it matches before I treat this as harmless. On a failed `GetLevelDesc`, the texture stays held, which matches both current paths.

The name code moves into free functions, `ReplaceName(char*&, const char*)` and `CopyName`. They go beside `DuplicateString` in the shared utility code and its header, so both the texture and the plane can call them. A free function suits this better than a base class, because the two types share nothing else here. The DirectInput code is being tidied in a similar way elsewhere, but it does not touch this file.

Tests should check that `Create` records the level's width, height and format, the requested sizes as image sizes, and filter 0. They should check that `CreateFromMemory` records the scaled sizes and the passed format and filter. For names: a NULL name clears and returns `D3D_OK`; a set name round-trips through `GetName` with its terminator; a NULL buffer still returns the name. These checks should run against both the texture and the plane.